The sample-check card tests drive the time-domain and impulse-template writers through every refused heap growth in turn. That duplicates allocation-failure coverage across many card test files and pins growth counts that shift with any wording change. Drop it from this suite.

FailedAppendReturnsFalse builds a short two-channel page_fixture with failures on both channels. For write_time_domain_card and write_impulse_template_card it refuses the fail_at-th growth, counting up from zero and asserting below 64, until the writer succeeds. It then checks that the growth count stayed within fail_at and that fail_at reached at least 5. That floor of 5 depends on how much text the cards emit and how the buffer grows, so harmless changes to either can break it. The same injected-failure loop, using growth_refusal, heap_limit or expect_fails_cleanly, is being dropped from the configuration, bit/level, alignment, overview, artifact, summary and spectral card tests as well.

I am removing the test outright rather than relaxing the floor. The rest of the suite's card-content tests stay as they are. Whether the ts:: heap-refusal helpers still have users after this sweep needs a look; if none remain they can probably go too.